The host-runner code doesn't follow one formatting style. Continuation lines of long parameter lists are aligned under the opening parenthesis, and closing namespace comments have one space before `//`. These sources should match the project's formatter output so that diffs stay free of whitespace noise.

In this test fixture, the helpers `run` and `runWith` wrap their defaulted `delegate` parameter onto a second line. That line is aligned under the opening parenthesis. The runHost declaration and definition do the same. Namespace closers are written as `} // namespace`. A formatter pass with a fixed continuation indent and two spaces before trailing comments would rewrite all of these. Until the files match, every later edit risks picking up unrelated whitespace churn. I'm going to use a plain four-space continuation indent and `}  // namespace` throughout. I won't hand-tune the alignment per file, because the point is to match whatever the formatter produces mechanically.

Nothing changes in behaviour. The signatures, default arguments such as `HostTestApp::delegateClassName` and `{}`, and the function bodies all stay exactly as they are. The other runner sources and their header need the same treatment so the style is consistent. No new test is needed. The existing host tests should simply still build and pass, and a formatter check run over these files should report no differences.